Two tests in the shell input test file, ANumberTypedAcrossADrawingThatRenumberedIsAskedAgain and ANumberTypedAcrossADrawingNamesWhatWasDrawn, have long EXPECT_TRUE(inOrder(...)) assertions that are not laid out the way the project's formatter wants. Some of their lines run past the column limit, and the continuation indents do not match the formatter's output. A formatting check or an editor reformat would flag this file or change it, which adds noise to unrelated work. The tests should be laid out to the formatter's style and should still check exactly the same expected output strings, in the same order.

Each of these two tests hands inOrder a braced list of expected fragments and puts the call straight inside EXPECT_TRUE. The list elements are aligned under the opening brace, deep to the right. That makes lines such as the "#3 is now [稍后]" fragment and the "#2 is now [提醒]" fragment run past the column limit. This is only a layout problem. The strings, their order, the trailing Not(HasSubstr("> tap 1\n== ")) check, and the `<< out` diagnostic all stay correct as they are.

I want to change only whitespace and line breaks, in the form the formatter itself produces, so a later formatter run leaves the file alone. In the first test, that means breaking after EXPECT_TRUE( and indenting inOrder( on its own continuation line. The list then packs short elements together, and the multi-part adjacent string literals keep their own lines. In the second test, the break falls after inOrder(, with out and the brace list on a continuation line. I could join or split the literals by hand to make the lines shorter, but that risks changing the concatenated text. Adjacent literals must stay adjacent with nothing between them, or one list element could split into two. In "[back]\n> tap #2\n" followed by the "numbers changed" line, the missing comma matters and must be kept.

Alongside this, the e2e RoadNumbers test is dropping its hand-built env map for e2e::appEnv(base, home) and removing the <map> include. That is a separate cleanup, and this file does not depend on it. I have no new behaviour to pin down. The check is that both tests still compile and pass unchanged, and that the formatter reports no differences for this file afterwards.